On a desktop with no compositor, the card's panel cannot be see-through. Its transparent shadow margins and rounded corners then show up as solid blocks around the card. Without translucent windows, the panel should be cut to the shape it actually draws: the capsule when folded, and the card with its fold triangle when open. It should sit on near-opaque paper. When a compositor appears, the panel should go back to being see-through and uncut.

The panel now assumes it can be translucent. It draws its capsule or card inside a shadow margin on a fully transparent colour. Theme already has a translucent-windows switch. When that switch is off, the panel should follow it. It should set a window mask matching the painted shape and fill with the theme's paper colour at an alpha just below opaque. It should also react live when the setting flips back on, clearing the mask and returning to alpha 0. A plain rectangle mask is not enough. The capsule's round ends must stay outside the mask. The open card's mask has to include the fold triangle at the top-right corner and leave out the 12-pixel shadow margin. The mask also has to follow the panel as it grows from the folded to the open size.

The screenshot tool should force translucency on so its shots keep the shadows. The test turns translucency off and restores it with a scope guard. It checks the mask's bounding box when folded and when open, a point on a rounded end, a point inside the fold, a point in the margin, the colour, and the clearing once translucency returns.